The account store's password functions, such as CheckPassword, reach the database through a hidden global connection. Callers and tests cannot say which database a check runs against. The store should take the connection from its caller, and this test should still confirm the Cairo accounts log in as before.

Right now CheckPassword, ReadPasswordState and SetFirstPassword take only the key and, where needed, the password and hash. They call SelectSql or RunTransaction, which pick up the shared connection on their own. The store is switching to take a Gateway& as its first parameter and to run its queries through gateway.select and gateway.transaction. Because the signature changes, every caller has to pass a connection. This test calls CheckPassword directly, so it will no longer compile until it passes DbConnection(), the same way the other test files are being updated.

I could leave a one-argument overload that falls back to the global connection. That would keep the hidden dependency, so I'm not doing it. The assertions stay as they are: "1001234567" with "secret-1" is Admitted, "1000000000" with "other" is WrongPassword, and the mohafaza check is unchanged. The only other edit is reformatting the longer calls to fit the line width.